The same protocol key ids (IEEE units, zones, neighbors, routes, test results, ARP table and others) are declared as separate constants in the radio payload class, the unit config handler and the simulator. Any drift between these copies breaks paging or replies unnoticed. Each id should be defined once and shared.

RadioPayloadsClass declares its own KEY_IEEE_UNITS (0x1023), KEY_ZONES, KEY_NEIGHBORS, KEY_ROUTES, KEY_TEST_RESULTS and KEY_ARP_TABLE. UnitConfigHandlerClass repeats the same values alongside its menu groups and command codes, and SimRadioNetwork repeats all of them but KEY_ARP_TABLE again with its write and status keys. Nothing ties the copies together. If one copy changes, the simulator and the client quietly stop agreeing. I could make the others refer to one class's constants, but that ties the simulator and the handler to the radio payload class for plain numbers. A small header, core/unit/KeyIds.h, with a KeyIds namespace that all three include is cleaner.

So I drop the class-scoped constants here and include that header. NEXT_PAGE_REQUESTED is not a key id, so it stays. The config handler's comments now point to KeyIds::GROUP_IP and KeyIds::COMMAND_REBOOT. Every use such as RadioPayloadsClass::KEY_ZONES, inside or outside the class, has to be renamed. Because the IEEE unit list key becomes KEY_IEEE_UNITS_PAGE, I need to check each use so it doesn't end up on a similarly named key. The simulator tests should page the device list and apply zone writes through the KeyIds names, which pins down that both sides still use the same values.